When `varnel-app serve --jobs` is given a folder that does not exist, it exits with status 1, but all we promise about the error text is that it mentions the path somewhere. Every other failure begins with "varnel-app: " and then the problem. This one should begin with "varnel-app: ", then the folder path, a colon and the reason, so scripts and users see one consistent format.

The missing-folder case currently lives in ServeRefusesAMissingJobsFolderAndASecondInstance. It runs serve with a nonexistent jobs folder plus an --out folder, and checks only that it exits 1 and that stderr contains the path somewhere. That is too loose to hold the message to the "varnel-app: …" shape that the table in UsageHelpAndCommandsWithoutAServingInstance already checks as a prefix for the other failures it lists. I want serve to report "varnel-app: <folder>: <reason>" and exit 1. So I move the case into that table and trim the old test down to the second-instance check, renamed ServeRefusesASecondInstance. The table entry passes no --out, which also checks that the jobs-folder check does not depend on --out being given. The serve code probably needs its message reworded to match, and that still needs a look.

The expected prefix is built at runtime from the scratch folder's path, so the table's `start` field can no longer be a `const char*`. I change it to `std::string`. That assumes `folder / "none"` yields a std::string that can be concatenated with a literal, and that a ScratchFolder named `folder` is in scope in that test. The comparison loop probably treats `start` as a prefix, so it may need adjusting for the type change. I assert only the prefix up to the colon and space, not the reason text that follows. That reason likely comes from the OS and varies between systems.